The console still has no SMTP routing settings page and no route dialog. Both are listed in the console form order as not built yet, so administrators cannot view or edit mail routes from the console. These two forms are wanted and should be reachable like the other settings pages.

kConsoleFormOrder lists every console form in a fixed order. Each entry carries a comment, and "not built yet" marks the forms that do not exist. TRedirectForm (the SMTP redirect page) and TRouteForm (the route dialog) both carry that mark today. I am building both forms now, so their comments should say what they are. TRedirectForm becomes the SMTP routing page, and TRouteForm the route dialog. Their positions in the order stay as they are, because other code probably relies on that ordering.

Changing the comments is not enough to make the forms reachable. Each needs a factory registered with ConsoleForms(). The console main program is getting a RegisterPageForms(ConsoleForms()) call next to the existing TStatisticsForm registration. The routing page and route dialog should probably be registered inside that routine, which still needs a look. A test should check that both names are registered and that creating each one yields the right form type.